Some answers from the Zel717 device are one free text, such as the logged-data header or the device's own text, and may hold commas and quotes. The interface cannot yet tell whether such a payload arrived whole. It should report the payload as cut short when the prompt came right after the text or a quote is left unclosed.

At present the interface only offers SplitPayload. It runs SplitAnswer over Payload() and fails when a quoted field is broken or promptAfterText_ is set. That is wrong for payloads that are one text: splitting at commas would chop the header into pieces, and its own quotes would look malformed. I am adding an override, PayloadWhole, declared in the header beside SplitPayload. The base class probably declares it virtual, which still needs a check. It judges the raw payload on two points only. The first is promptAfterText_, the same sign of truncation SplitPayload uses. The second is the quote count: an odd number of '"' means a quote was opened and never closed.

The check is std::ranges::count modulo 2, so I add <algorithm>. The edge cases are an empty payload, which counts as whole; a payload with no quotes, also whole; and quotes inside the text that close properly, also whole. Tests should cover each of these, plus an odd quote count and a prompt right after the text, both of which must return false.